The tests still call the sixth kind of page "speculative", a term from one platform, even though the same slot also holds the cached pages that the Linux statistics report. The RAM arithmetic test should describe that slot as cached pages. Its positional construction of VirtualMemoryStatistics should also say which field each value fills, so that readers do not misread the figures.

ramArithmetic builds a VirtualMemoryStatistics by position: pages[0], 65536 * 3, pages[1], 65536 / 2, pages[3], pages[2], 65536 / 4. The row data lists free, inactive, speculative and purgeable, but the constructor puts them into the slots out of that order. pages[2] goes to the sixth slot and pages[3] goes to the fifth. Nothing at the call site says that, and the word "speculative" no longer fits a slot that also carries cached pages on Linux. The neighbouring tests are dropping their per-field naming and now refer to "the order VirtualMemoryStatistics declares them". So I am moving this file's wording to "cached" as well.

Here I only change text. The data comment and the first row name say "cached" instead of "speculative". A comment above the construction gives the full field order: free, active, inactive, wired, purgeable, cached, compressed. The construction is already positional, so I leave it as it is and only label it. The expected figures stay "4 12 75" and "20 0 0". The first row sums 262144 pages of 16 kB, which is 4 GiB available of 16, and the test still pins down that cached pages count as available. Renaming the row changes its name for anyone who runs that case by name.